On the services selection screen, a "from" or "to" end that is not a valid number for an amount or count field shows the "from after to" message. Users should instead see the "not a number" message that the options screen already shows, so the screens behave the same.

Today ReadPair picks the message inline. It shows kMsgInvalidDate when RangeCriterionSet returns kRangeBadValue for a date field, and kMsgFromAfterTo for everything else. So a non-numeric amount or count end falls through to message 205, which tells the user something that is not true. The options screen's ReadRange handles this correctly with kMsgNotANumber (1567). The product and customer/vendor screens carry the same inline ternary as this one, and so the same flaw. Patching the ternary here again would keep four copies drifting apart.

I'll put the mapping once in the range criteria module as RangeResultMessage(result, kind) and call it from each screen. The local message constants here then go unused and can go. The focus move and the 0x20 return stay as they are. A test should pin the mapping. kRangeBadValue gives 13 for a date and 1567 for any other kind. kRangeFromAfterTo gives 205 whatever the kind.